An I/O error from the device is reported as a full disk today, both on reads and on writes. Failed writes also report a full disk for most other errors. Callers need to tell a real driver or read failure apart from a full disk, so the error they get should match what actually went wrong.

Right now `codeOfErrno` groups EIO with ENOSPC, EDQUOT and EFBIG, so any EIO comes back as `Error::DiskFull`. `flushWrites` then narrows whatever code it gets down to AccessDenied or DiskFull, so ENOMEM or anything else during a flush also turns into DiskFull. `fillReadBuffer` passes read errors through `codeOfErrno`, which means a read EIO claims the disk is full. That is clearly wrong. My fix maps EIO to `Error::DriverError` in `codeOfErrno`. The read path needs its own mapping, because on a read EIO the caller should get `Error::ReadError`. In `flushWrites` I store the mapped code in `m_writeError` unchanged. A short write with no errno still stays DiskFull, and EINTR on read still retries.

The header comment about write failures names the disk-full code, so it has to stay in step. Tests should check that a write EIO gives DriverError from the flushing add, from later adds and from close. They should check that a read EIO gives ReadError and that ENOSPC and short writes still give DiskFull.